In the company bank definitions dialog, the bottom row of buttons is cramped. The "Tamam [F1]" and "Vazgeç" buttons inside the small confirm panel are too narrow for their captions, so the text gets clipped. The heading label on the add/edit panels is bold, which makes longer titles such as "Firma İçin Yeni Banka Tanımı" overflow their fixed-width area and get cut off. I want every caption on that screen fully readable without growing the window, with the buttons still lined up and the Çıkış button staying where it is.

Right now the bottom row of Panel1 holds RzButton1 through RzButton3 at x 8, 147 and 301, with widths 135, 150 and 125. RzButton4 (Çıkış) sits at 470 and is 100 wide. Panel2 starts at 430 and is 144 wide, and it holds RzButton6 at 68 wide and RzButton5 at 66 wide. Those two are too small for "Tamam [F1]" and "Vazgeç" once the styled padding is applied. In makePanel, the heading QLabel is 271×22 and gets a bolded copy of its font. A long title in bold doesn't fit that box, and since the label doesn't wrap, the text is clipped.

I don't want to widen the dialog, so I'll take room from the left buttons. I trim RzButton1 to 130 and RzButton3 to 120, and shift RzButton2 and RzButton3 left to keep a 4px gap. RzButton3 then ends at 416, which lets Panel2 start at 420 and grow to 154. Its right edge stays at 574, the same as before. Inside Panel2, RzButton6 becomes 76 wide and RzButton5 becomes 68 wide at x 82, so RzButton5 ends at 150 and leaves a 4px margin inside the 154 panel. RzButton4's rect stays unchanged. It overlaps Panel2's area, which is the existing arrangement where the two presumably toggle visibility, so I leave that logic alone.

For the heading I drop the bold and enable word wrap rather than enlarging the label, because the edit fields below depend on the current layout. Each title still has to be checked at 22px height. A title that actually wraps to two lines would be squeezed, so the titles probably need to fit on one line with the regular weight. A test or visual check should confirm that no button or heading text is elided at the default font, and that Panel2's right edge still matches Panel1's layout.